Two test fixtures each carry their own copy of the code that saves a dialog screenshot into $ORVIX_SCREENSHOT_DIR, and the copies have drifted: one waits for pending painting before capturing, the other does not. Screenshot capture should behave the same in every test and live in one place.

Today each fixture has a saveScreenshot(name) member. Each one reads ORVIX_SCREENSHOT_DIR, returns if it is empty, and makes the directory. Under the xcb platform, with a screen available, it grabs the dialog's frameGeometry from the screen, so the window frame is included. Otherwise it falls back to dialog->grab(). One copy calls QTest::qWait(200) first so that queued paints reach the screen. The other copy skips that wait, so its xcb grab can catch a half-painted window. I'll move this into the shared test helpers as a free function that takes the QWidget window and the name. It will always do the wait, and it reads frameGeometry once instead of four times. I'll declare it in the helper header, and the extra includes it needs are QPixmap, QScreen and QTest.

I'm keeping a one-line member wrapper in each fixture so the existing saveScreenshot(name) call sites don't change. It forwards dialog.get() to the helper. The edge cases stay as they are: with the environment variable unset nothing happens, and with a null screen or a non-xcb platform it falls back to the widget grab. Once the variable is set, a test should check that the file is written, which the helper asserts with EXPECT_TRUE on save.